Plant database passwords are no longer saved inside the history target in the settings; they are kept elsewhere. As a result, the history view now connects with a bare URL and fails against a password-protected plant database. It should connect using the password the user stored.

Right now `CHistoryDoc::Refresh` takes `GetHistoryTarget()` from the app and passes it unchanged to `CHistoryWorker` when it first creates the worker. The settings dialog has just changed. On OK it stores a typed password outside the settings and saves only the bare URL as `m_strTarget`. The target string therefore no longer carries the password, and the worker would try the plant database without it. The curve picker builds its worker the same way, so it needs the same fix.

I can see two places to put the lookup. One is inside `CHistoryWorker`. The other is where the target is handed over, and I prefer that. The worker only takes a target string and a dispatcher, and it can stay unaware of where passwords are kept. I add the password back at each construction site through a `CHistorySettings` helper.

That helper should leave local-file and other-SQLite targets untouched. It should return the bare URL when nothing is stored, so a service-style URL or `~/.pgpass` can still work on its own. The lookup happens only when `m_pWorker` is first created, so it still needs a look whether a password changed later reaches an open view.

A test should pin down these cases:
- A plant URL with a stored password reaches the worker with that password.
- A local target passes through unchanged.
- A URL with nothing stored stays bare.